The two PDF print-job entry points, pdfIXML and pdfEFact, each validate and read the same set of root-element attributes of a job file: copies, printers, savetofile, picture_path, deleteafterprint and send_mail. The block is copied word for word in both places. Any change to what a job root must carry has to be made twice, and the copies can drift apart. I want one shared place that states what every job's root element must provide. Both entry points should keep behaving exactly as they do now: the same attributes are required and the same values come out.

Today both pdfIXML and pdfEFact take the document element and call required for "copies", "printers" and "savetofile". They discard those results, so those calls only check that the attributes are present. Then they read "picture_path" into a string and compare "deleteafterprint" and "send_mail" against "SI" to get two booleans. The six lines are identical in both functions. pdfEFact goes on to read format-specific attributes such as "anchoRenglon" and "sizeCmPixelBase", which belong to that path only.

I'll pull the shared part into a file-local helper that takes the root element. It will do the three presence-only checks and return a small struct holding the picture path and the two flags. Each caller then unpacks it with a structured binding under the same local names, picturePath, deleteAfter and mail, so the code below stays unchanged. Without a returned struct, a single shared helper would need either output parameters or three separate calls. Returning a struct keeps the check order and the values together. The pdfEFact-specific reads stay where they are, since they aren't common to every job. The helper belongs next to required and requiredNumber in the same anonymous-scope style. The binding order has to match the struct's member order: path, then deleteAfter, then mail. A mismatch would swap the two booleans silently.

The order of the required calls stays the same, so a file missing several attributes reports the same first failure as before. The comparison stays an exact, case-sensitive match on "SI". A test should feed each entry point a root missing each of the six attributes in turn and expect the same failure as now. It should also check that "SI" and other values for deleteafterprint and send_mail give the expected flags, and that picture_path comes through unchanged.